Every benchmark that drives a turn rebuilds the same game scaffolding by hand: a GameWide, a fake platform, a navigator, a clock-seeded chance, a /tmp data folder and the GameContext that ties them together. The copies have drifted into several files. I want the benchmarks to share one definition, so a change to what a context needs is made once rather than in each file.

Right now BM_EndTurn declares GameWide, testing::FakePlatform, Navigator, ClockChance and DataFolder("/tmp") as locals, then builds a GameContext from them. It pulls in fake_platform.h and recording_navigator.h only for that, and never uses a recording navigator. The other turn, window and long-game benchmarks repeat the same five lines, and LongGame already keeps them as struct members. The shared bench_game.h header fixes the pattern: a struct BenchGame whose members are game, platform, navigator, chance, folder and context. LongGame then simply inherits from it. Member order matters, because context holds references to the others and has to be declared last.

Here I replace the locals with BenchGame parts, bind GameWide& game = parts.game so the setup code and StartState(game) stay as they are, and pass parts.context to EndTurn. The per-500-turn reset still works on the same game object. There is no test to add. The benchmark only has to build and run with the same workload.